Placing blanks beside Latin words is slow. Each sentence that needs it builds fresh working lists of pieces and flags, so memory is allocated again for every sentence in a translation. The working room should last from one sentence to the next, so that throughput improves and results stay the same.

Today PlaceBlanksBesideLatin first checks whether the source has any blank or Latin character, then whether any piece stands beside one. If both checks pass, it declares a local Pieces placed and a std::vector<bool> moved and reserves pieces.size() - first + 8 in each. That is at least two allocations per such sentence. The caller already keeps long-lived buffers in CTransferEngine::Buffers, so I will add a small struct to this header, holding placed and moved, and pass it by reference. The engine adds one to its Buffers and hands m_buffers->blanks to the call.

Inside the function I clear both vectors rather than reserving, so capacity carries over. I switch moved to std::vector<uint8_t>. This avoids the bit-packed vector<bool> proxy on every push and read, and the function's bool still converts to it when pushed. The early returns must stay before any buffer is touched. A test should check that calling twice in a row with the same buffers, first a long sentence and then a short one, gives the same output as separate calls. This catches stale contents left in the buffers.